In the import window, the document, lines and discrepancy grids fit their column widths only once, to whatever rows happen to be on screen when the columns are fitted. If a much wider value sits further down a long sheet, it stays cut off when the user scrolls to it. Columns should widen as wider rows come into view. A width the user sets by hand should survive scrolling until the next step fits the columns again. Fitting row heights for multi-line Status values also needs to stay quick on sheets with thousands of rows.

Right now fitColumns loops over mDocGrid, mLinesGrid and mDiscGrid. For each grid it calls resizeColumnsToContents and then caps every column at 400. Only the rows in view get measured, so a long sheet costs no more than a short one. The downside is that nothing happens after that. A grid scrolled down to a wide description keeps the width it was fitted to at the top. I want the fitting to live with each grid. So makeGrid attaches a GridFit object to the grid it creates, and fitColumns only asks GridFit::of(grid) to fit. The helper can watch scrolling, widen columns for newly visible rows, and stop doing that for a column the user has resized, until the next fit() call resets it. That logic probably belongs in its own class rather than in ImportWindow, because the tracking state is per grid.

fitRowHeights also needs a look, since it runs over every row of a sheet. Today it asks the model for each Status cell's display text through data() and counts newlines. Going through the model's display path for every row is wasteful when almost every row is empty or holds one line. So I'll read the value directly from model->table() via fieldOfColumn. I skip null values, and I only count lines through TableModel::shownText when the raw text holds a '\n' or '\r'. That keeps the counted breaks the same as the lines the grid displays, including carriage returns.

The other cost is the vertical header. While it repaints, each setRowHeight makes it work out section positions from the first row onward, so thousands of tall rows would mean that many passes. I'll turn off updates on the header for the loop and restore the previous state afterward, instead of forcing them back on. I also clamp last to both the model's and the table's row counts so a stale range can't index past either one. first is already clamped at zero.

The test should load a sheet of 300 lines where only the last has a wide Description, out of view at first. Checks:
- After loading, the column is at least the header's size hint but narrower than the wide text.
- Scrolling to that row widens the column to fit the text.
- After scrolling back, a manual width of 30 holds when the wide row comes into view again.
- Pressing the get-data button fits the columns again.